In the record grid, mouse wheel input on touchpads and smooth-scrolling wheels does nothing: any travel below one full notch is thrown away, so fine scrolling never moves the current row. Sideways wheel travel is swallowed too, so the columns cannot be scrolled. Typing in the grid also jumps between rows and toggles them. Wheel steps should move and toggle rows reliably, sideways scrolling should work, and typing should move nothing.

Today RecordGrid::wheelEvent computes whole steps as angleDelta().y() / 120. Anything below 120 truncates to zero, and the event is accepted and dropped. Horizontal-only deltas also give zero steps and are swallowed instead of scrolling columns. When there are several steps, the code jumps straight to the clamped target and emits userClicked once. Row toggling follows userClicked, so a two-notch event toggles only the row it lands on and skips the one it passes. I will keep a running wheelRemainder_ member that adds up the vertical travel. Then I loop, taking one 120 unit at a time: each pass moves the current row by one, scrolls to it, and emits userClicked, just as an arrow key does. That way every row passed is toggled. At the first or last row the clamped target equals the current row, so that unit is used up without emitting. If the grid has no rows, I reset the remainder so travel does not build up. A zero vertical delta goes to QTableWidget::wheelEvent so sideways scrolling works.

Separately, Qt's type-ahead keyboardSearch moves the current row. Every cell starts with a blank, so typing steps through the rows and toggles them. I will override it in the header to do nothing. Tests should check four things: three −40 events add up to one step down, a −2 event toggles both rows it passes, typing such as "  1a" leaves the current row and the selection unchanged, and the earlier whole-step wheel behaviour stays as it was.